When a session open is accepted, the server writes the SESSION_OPEN_ACK first and only afterwards installs the final session record in the registry. This leaves a window where the client already holds the granted id and resume token, but the registry still has only a reservation. A later error can undo that reservation and discard a session the client believes it owns. The ack should go out only once the admission is fully in place. Once the ack may have left, the admission must stand, so the client can resume after a connection loss.

Today `admit` builds the ack and the token, calls `write_ack`, and then checks `apply_session_open_ack`. Only after that does it replace the reservation with a `RuntimeSessionRecord` under `registry_->with_lock` and mark the scope `finalised`. Any failure after the write but before `finalised` makes `ReservationUndo` roll back the reservation. That failure can be the lifecycle check, an exception from a refused allocation, or the coroutine being destroyed. The client then holds an ack for an id and token the server has forgotten. The registry order is backwards compared with the wire.

I will reorder the steps. First I make everything the admission needs: the lifecycle check and the ack packet, via a builder that can fail before anything is sent. Next I put in place the final record and the connection's record of the id. Only then do I write the ack. I considered keeping the write first and making the post-write steps infallible, but allocations can still throw, so that approach is fragile. Because the final record now exists before the write, the undo has to handle two cases: a reservation, or the final record that replaced it. If the write reports failure, the ack never left, so the undo still applies. Once the write has started, I set `finalised` so the admission stands. An exception or destruction in the write's wait then ends the connection. The connection's end releases the record as resumable, and an unclaimed one simply expires. The `Scope` comments and the header paragraph need to say all of this.

Tests should cover these cases. A failure while building the packet or installing the record leaves the registry as it was, and a resumed record goes back as it was. A reported write failure also undoes the admission. An exception after the write has started leaves a resumable record that the client can resume.